Pressing Enter in the message composers behaves differently depending on the screen. In the country chat room, Enter sends the message and Shift+Enter inserts a newline. In the regular chat screen and the announcement chat screen, Enter only inserts a newline, so users have to reach for the send button. The wanted behaviour is the same keyboard handling in every chat composer: Enter (Return or keypad Enter) sends, Shift+Enter starts a new line. Sending must still respect each screen's existing rule for whether a send is allowed right now.

Right now RoomComposer installs an event filter on its QPlainTextEdit. The filter catches Return and Enter presses without Shift, emits sendRequested when m_canSend is true, and swallows the key even when sending isn't allowed. Shift+Enter passes through to the editor's own handling. That logic only exists inside RoomComposer. ChatScreen and AnnouncementChatScreen build plain QPlainTextEdit fields with no such handling, which is why their behaviour differs.

Rather than copying the event filter into each screen, I'll move the key handling into a small QPlainTextEdit subclass, ComposerField. Its keyPressEvent forwards anything that isn't Return or Enter to the base class. For Shift plus Enter it inserts a newline at the text cursor itself, instead of leaving that to QPlainTextEdit. For a bare Enter it emits its own sendRequested signal. The field doesn't know whether sending is allowed, so each owner keeps its gate. In RoomComposer, the button click and the field signal share one lambda that checks m_canSend. ChatScreen connects the signal to pressSend, and the announcement screen calls sendText, the same as its button does. I still need to check that pressSend guards against empty text, because Enter can now reach it without the button's enabled state filtering it. A plain Enter is consumed in every case and never reaches the editor. That keeps the current RoomComposer behaviour of Enter not inserting a newline when sending is blocked.

The headers switch their member types to ComposerField, and RoomComposer's eventFilter override and the QKeyEvent include go away. Tests should cover five cases for each composer: Return and keypad Enter trigger send, Shift+Enter adds exactly one newline and doesn't send, Enter while sending is disallowed changes nothing, and ordinary typing still reaches the field.